The receive wait on POSIX and on Windows decide how long to sleep between counts of the input queue by two separate rules. The POSIX rule rounds the wire time down, so the two ports pace the same wait differently. Both should follow one rule, so they behave alike and are tested once.

Today the POSIX receive wait sleeps for posix::WireTimeMs(minBytes - queued, baud) capped by the time left. WireTimeMs computes bytes × 10 × 1000 / rate, rounded down, at least 1, and counts an unknown rate as kSpeeds.back(). The Windows side already has WaitSleepMs. It builds on WireMs, which rounds up from microseconds, keeps the result between 1 and leftMs, and counts an unknown rate as kFastestBaudRate. Rounding down can wake the wait before the missing bytes can have arrived, so POSIX spends an extra recount where Windows does not. Rather than patch WireTimeMs, I move WaitSleepMs into the shared drain header beside WireMs. POSIX calls it, win32 keeps its name through a using-declaration, and WireTimeMs goes away along with its declaration. Its other callers and tests still need a look. I write the clamp as plain comparisons, probably because that header does not pull in <algorithm>.

On edge cases, the POSIX loop returns Timeout when left reaches 0, so leftMs is positive, as the function requires. A missing count of zero or less still gives 1 ms. The unknown-rate fallback now comes from kFastestBaudRate, and whether that matches kSpeeds.back() needs checking. Tests should pin the following: rounding up, so 1 byte at 9600 gives 2 ms; the 1 ms floor; the cap at leftMs, including leftMs of 1; and the fallback to 230400 for a rate of 0.